The auto-connect feature of the main window is driven by a flag held in a shared main-state struct. The window link reads and writes that flag, and so do tests and probably other code. That leaves no single owner for whether auto-connect is armed. Anyone holding the state can flip it and put the buttons, timer and flag out of step. Callers should stop passing that state to the main-window link. The link should own the auto-connect status and expose it read-only, so that arming and disarming only happen through the link's own paths.

Today the loopback test fixture builds a `MainState` next to the widgets and passes it into `launch::MainWindowLink` together with the window parts and the settings. The tests check `state.autoConnect` to see whether auto-connect is armed. That happens after the user confirms the threshold dialog, while polling the target server, and once the condition fires, before the join happens. The flag sits in shared state, separate from the thing that actually arms it. So the link has to keep `autoConnect` in sync with the red button text, the disabled scan and refresh buttons, and the `autoTimer`. Any other holder of `MainState` could toggle it without any of that following.

I am moving ownership into the link. `MainWindowLink` stops taking a `MainState` reference. Its constructor becomes (parts, settings, parent). It exposes an `autoConnect()` accessor that returns an object with an `armed()` query. I prefer this to keeping the bool and adding a getter. A small owned object can gather arming, disarming and the button and timer restore in one place, and it leaves room for the threshold and target later. I am not leaving the state parameter in place for compatibility either, because that keeps the two-writers problem alive. Other places that built the link with a `MainState`, or read `autoConnect` from it, need a look and must switch to the accessor. The main window construction code is the likely one.

The edge cases are the transitions. The link must report armed right after the dialog's OK button is clicked. It must stay armed while the player count is still above the threshold (the test uses 12 against 9). It must drop to unarmed as soon as the condition is met, and that comes before the join itself, which runs later from the event loop. It must also drop to unarmed when the user stops auto mode. A reply from another server on the same host must not disarm it, and must raise no messages or beeps.

The test fixture loses its `MainState` member and builds the link without it. Every check on `state.autoConnect` becomes `link->autoConnect().armed()`, including the one inside the `qWaitFor` lambda that waits for firing. What the tests should pin down stays the same. Arming turns the button text red, disables the scan and refresh buttons, and reports armed. Restoring reports unarmed, disables the timer and re-enables the buttons. Firing disarms before the window hides.